The search's tuning state is spread across many loose globals: the reduction, pruning, move-count, bonus and score-drop tables, plus the mode flags and derived values such as the history offset, static margin and the built-mode cache marker. It is hard to see what belongs together, what the mode builder owns, and what tests must reset. Gather this mode-dependent state in one place without changing search behaviour.

Right now root_search reads lmr_prune_table, score_drop_table and history_offset as separate globals. The builder file defines them next to mcts_mode, null_move_enabled, static_margin, tb_piece_limit and a file-local built_mode cache key. build_mode_tables recomputes the reduction and move-count tables, static_margin and history_offset only when mcts_mode or the thread count changes, or after invalidate_mode_tables. Because the cache key is hidden in an anonymous namespace and the data it guards lives in loose globals, nothing in the code ties the cache to its data. I plan to move the tables, mcts_mode, history_offset, static_margin and built_mode into a single search_tables object. I keep search_settings separate, since those are user options, not derived state. Where null_move_enabled and tb_piece_limit end up still needs a look.

This is a rename with no change in logic. The root reduction reads search_tables.lmr_prune[0] with the same clamps at 127 and 63. It compares against search_tables.score_drop[c - 1] and subtracts search_tables.history_offset. Every other reader also has to switch, such as pv_search_move's cont_bonus and the spread check's mcts_mode. So does the test fixture that resets mcts_mode. The tests should keep their current checks: the formula values, the zero rows and columns, static_margin 40 and 45, history_offset 44000 and 45000, and a rebuild only when the mode changes or the tables are invalidated.